When a saved history graph is zoomed or narrowed to part of its range, the subtitle and average still describe the whole recording. The time labels at the ends of the x axis go blank. The narrowed view should show the maximum, minimum and average of the points actually on screen, and the times at its two ends when the history has a time base. Two smaller problems also need fixing. A history with no time base shows no start-time text, where it should say the time base is unknown. A live graph shows times even when its channel has no samples, either after a reset or when another screen's run left that channel empty.

Today the history graph's subtitle and average are built once, in SetHistoryStatistics, from the header's stored statistics. The subtitle string is assembled inline there: a bracketed channel label followed by Max, Min and Average parts with a unit. When the control narrows the x range, it only moves xMinimum and xMaximum, clears both end labels and leaves the whole-history subtitle and average in place. So the text no longer matches the stretch being drawn, and the axis loses its times entirely.

I want the narrowed view to get a small bundle of texts: subtitle, average, start label and end label. The control applies them together when the range changes. The natural source is the graph source itself, since it already knows how to label channels and pick units. I'll lift the subtitle formatting out of SetHistoryStatistics into a shared Subtitle helper so both paths produce the identical "[label] Max : …, Min : …, Average : …" form. I'll also lift the unit choice into ValueUnit: " dBm" for power channels, " dB" for VSWR shown as return loss on models that don't report PAR, otherwise nothing. The unit decision should probably live in one place. I'd rather do that than copy the string building into the control, where the two versions would drift apart.

The new RangeTexts entry point takes RangeStatistics for the shown points. It narrows them to float into a HistoryStatistics and reuses Subtitle. The statistics are computed from the points already on screen, which in the return-loss view are already return losses. That means no conversion is needed here, unlike the whole-history path, which remaps yFirst and ySecond. For the end times I'll ask CHistoryTimeBase::Of(header) for a time base and, if there is one, format the first and last indices with TextAt. With no time base, the labels stay empty. The header now has to be a complete type in the source's header file, and that file includes the range statistics header too.

Separately, FromHistory copies the header's start and stop time texts. For logged data of an unknown set-up the start text is empty, and the axis then shows a bare number. In that case I'll substitute the "S_GRAPH_NO_TIMEBASE" text for the start label. The end label keeps whatever the header holds.

In FromLive, known currently depends only on the record store's start time and last sample time being nonzero. Those are store-wide, so a channel with no samples of its own still shows times taken from another channel's run. After a reset the store's times may not drop to zero, and the samples can be gone while times remain. Adding count > 0 to known ties the times to the samples actually shown, and both labels then fall back to "S_MEASUREVIEW_NOVALUE".

A test should record one value on ChannelAvg and check that FromLive for ChannelAvg gives a real time. FromLive for ChannelPulse should give the no-value text on both ends, and so should ChannelAvg after ResetAll. For ranges, it would be worth checking that RangeTexts uses the passed statistics and the right unit. It should also check that the end labels are empty without a time base and filled with one.